Database handlers are about to run as fibers on the HTTP server's I/O threads, but the connection pool cannot work on such a thread. Connecting, resetting, selecting the database and running the session settings all use blocking client calls. A lease that finds every session busy sleeps in the pool's condition variable. On a fiber, either of these stalls the whole I/O thread and every other fiber on it. A session that is still busy can then never be handed back, so the pool can deadlock. The pool must let the thread keep serving others while it waits. Threads that are not fibers must behave as they do now.

Today the pool drives every session call straight through the client library. RunSimple calls mysql_query and mysql_store_result. Connect calls mysql_real_connect. ResetSession calls mysql_reset_connection and mysql_select_db. These block the calling thread until the server answers. WaitForPlace, when no idle session is free and the limits allow no new one, bumps pool.stats.waiting and sleeps on pool.freed until the deadline. All of this is fine on a worker thread. It is wrong on an I/O thread running handlers as fibers. That thread names a SocketWaiter for its whole life, and a fiber must suspend on sockets rather than block the thread.

The session calls need to go through wrappers, which I expect to put in data/session_calls.h: SessionQuery, SessionStoreResult, SessionFreeResult, SessionConnect, SessionReset and SessionSelectDatabase. I intend these to use the client's non-blocking API and wait through the current waiter when one is named, and to keep the blocking calls otherwise. That only works if every MYSQL handle is opened with MYSQL_OPT_NONBLOCK. A session created by a worker can later be leased on an I/O thread, so I set the option for every session in Connect rather than only on fibers. If mysql_options fails there, it is probably a failed allocation. I close the half-made session and throw DatabaseError with CR_OUT_OF_MEMORY, so the session is never connected without the option.

The lease wait is the harder part. A fiber cannot sleep in a condition variable. The thread would block, and the fiber holding the busy session might be a sibling on the same thread that can only finish if this thread runs. That is a self-deadlock. Waking the fiber through pool.freed would mean teaching the pool about fibers. Instead, when CurrentSocketWaiter() returns a waiter, I drop the lock, call waiter.Pause for a short while and then look again. That keeps the pool's own code blind to fibers. I pause for the smaller of kLeasePause, which is one millisecond, and the time left before the deadline rounded up to milliseconds, so the wait never runs noticeably past the deadline. If the deadline has already passed, it counts as timed out at once, without pausing. Polling every millisecond costs a little, but only while the pool is exhausted.

Exceptions matter here. Pause may throw, though not when the server stops and abandons the fiber: that fiber is never resumed. If it does, the lock must be held again before the exception leaves PauseForPlace, because the caller settles its count of waiting leases under it. The caller must also undo ++pool.stats.waiting, or the count leaks. I relock inside PauseForPlace's catch and decrement in WaitForPlace's catch. The same try also covers the condition-variable path, which costs nothing.

The loop structure stays as it is: the deadline is still set once, and after the wait the loop still checks for an idle session. In the fiber path, waking from a pause reads the clock afresh to decide timed_out. Otherwise it behaves like a wake from the condition variable.

Tests should run a lease on a fiber while the pool is full, with another fiber of the same thread holding the session. The check is that the waiter gets the session once the holder releases it, with no deadlock. A second case is a fiber lease that times out with the "all sessions busy" message near its limit. Pool stats waiting should come back to zero after a throw from Pause. A session opened on a worker should also work when leased on a fiber. These need the database, so they belong with the database-layer tests.